When `--keychain` names a path that runs through a regular file, the tool says "no such folder (the host app makes it when it pairs)". That sends the user off to pair again when the real cause is elsewhere. Only a path that truly is missing should get that hint. Every other failure should report the system's own reason.

In `checkedKeychain`, the check calls `std::filesystem::status` with an error_code. It treats `file_type::not_found` as "no such folder". The trouble is that the library probably maps more than one errno to not_found: ENOTDIR, where a component on the way is a file, lands there as well as ENOENT. So the pairing hint covers cases it does not fit. Other failures, such as a folder we may not search or a loop of links, come back as a type other than not_found with `error` set. They already reach "cannot be used: …", but only as a side branch of the "not a folder" check.

I will key the decision on the error_code rather than the file type. The hint goes only where `error == std::errc::no_such_file_or_directory`, a comparison that works through generic-condition equivalence. Any other error then fails with "cannot be used: " plus `error.message()`. Only with no error does a non-directory get "is not a folder".

Tests should pin down four cases:
- a missing path gives the hint;
- a path under a regular file gives "cannot be used" with the system text;
- a plain file gives "is not a folder";
- an existing folder passes.